Tag-writing results are passed around as bare integers. The helper that turns a failed tag write into log text takes an int, and the V1 and V2 save call sites hold their results as int. The result code type should be carried through instead, so the compiler checks the value and the switch over result codes stays tied to the enumeration.

Right now tagWriteErrorText accepts an int and switches over it to choose the log text, with a general message for the write failures themselves. In Run::writeTags, both the SaveV2 and SaveV1 results are stored in a const int before being compared against ID3Edit::Ok and handed to that helper. Holding the value as int throws away the type. The switch cannot warn about enumerators it does not handle, and any stray integer can be passed in without complaint. Since ID3Edit already names the codes, I want ID3Edit::Result used end to end. The helper's parameter becomes ID3Edit::Result, and both locals are declared with that type.

This assumes SaveV1 and SaveV2 return ID3Edit::Result, or that their signatures change alongside this edit. That needs checking in the tagger's declaration, since an int return would not convert implicitly to ID3Edit::Result, whether or not Result is a scoped enum. The same goes for any other caller of tagWriteErrorText. Behaviour does not change, so a test only needs to confirm that a failed save still logs the same text under nodes.warnings.